Destroying a LoopThread right after constructing it can hang forever, because the stop request can arrive before the thread's run loop has started running. The destructor can also use a run loop that has gone away. Teardown should always finish promptly and safely.

Today the worker thread hands out the result of CFRunLoopGetCurrent() through the promise and then calls CFRunLoopRun(). The destructor calls CFRunLoopStop and CFRunLoopWakeUp on m_loop and then joins. There is a window between set_value and CFRunLoopRun. If the destructor runs in that window, the stop hits a loop that is not running and has no effect. The loop then starts, the keep-alive source keeps it alive, and join blocks forever. A second problem is ownership: the thread owns its run loop and does not hold a reference for us, so m_loop is not guaranteed to outlive the thread.

My fix is to do the stop from inside the loop, by passing CFRunLoopStop(CFRunLoopGetCurrent()) to run(). I need to check that run() performs its block on this loop. If it does, a block queued before the loop starts simply waits and stops the loop once it is running, so ordering stops mattering. I also retain the loop before publishing it and release it after join. A test should construct and immediately destroy a LoopThread many times in a row and confirm that it never hangs.